When a window is drawn by a thread other than the GUI thread, invalidating it or exposing it never delivers a WM_PAINT to its owner thread. The widget just keeps showing the last presented frame. An exposure or invalidation should make the owning thread repaint, the same way a GUI-thread window would.

Today, InvalidateRect in the Qt backend always queues a widget update() on the toolkit thread. For a window owned by another thread, paintEvent only blits the stored frame. So the procedure on the drawing thread never learns that it should paint again, and a canvas can stay stale after being uncovered. The fix is to route those invalidations to the owner's queue with owner->Invalidate, which coalesces them so one WM_PAINT follows. An exposure that Qt itself triggers should do the same from paintEvent.

The hazard is feedback. PresentFrame's own repaint of a freshly presented frame also runs paintEvent. If that repaint asked for another WM_PAINT, every frame would request the next one. So I set a toolkit-thread flag, repaintingFrame, around w->repaint(area), and paintEvent skips the invalidation while it is set. GUI-thread windows keep the old update() path.

Tests should pin down three things. Repeated invalidations produce a single WM_PAINT. Taking that message validates the window. Presenting a frame does not re-invalidate it.